When a find continues over a nullable index from a row whose key holds NULL in a leading segment, the generated statement orders by that segment anyway. Every matching row holds NULL there, so that sort key is useless, and it can stop the server from taking the order from an index over the following segments. Such finds should order only by the segments that vary.

Today BuildNullableOrderBy writes every server segment of the index into the ORDER BY. It starts at segment zero and joins them with commas, with NULL treated as the lowest value. For a condition that holds the first segments equal to the key, a segment whose key is NULL (and not empty) holds the same value in every row it returns. I want the builder to take a count, `equal`, of those leading equal segments. It should skip any of them whose key is NULL, so the server can take the order from an index over the segments that follow. I will default `equal` to 0 so existing callers keep their full order. In the .cpp, the `add` and `tail` lambdas have to pass the count through.

There are edge cases. If every segment would be skipped, the list would be empty, so in that case I keep them all. I count only a leading run of NULL-held segments, and I now track the comma with a `first` flag instead of testing `i > 0`. Tests should check the order text for a NULL leading key. They should also check the round trips when GT steps through NULL rows and value rows in turn.